The variable table's entry definitions need a test that guards them. Defining an index twice should be logged as a duplicate and leave the snapshot alone until the next copy. An index past the table's end should stop the process with exit code 100.

The existing VarTable tests check that the definitions cover every index once, with 295 reading back as an empty text entry. Nothing checks what rt::InitEntry does when it is misused. I want a test that re-initialises index 50 as kVarReal and expects the log to contain "InitEntry() - Duplicate Index: 50\n". Since the snapshot only refreshes on a copy, SnapshotEntry(50) should still report kVarInteger. That line checks the snapshot, not whether the live entry was overwritten, so I'll mark it with a comment rather than overstate what it proves.

For the out-of-range case, index 299 is probably past the table. I expect InitEntry to exit with status 100, so I use EXPECT_EXIT with ExitedWithCode(100) and an empty message matcher. I set the death-test style to "threadsafe" because the fixture may have other threads running, and a forked child could hang. That costs a re-exec, which is acceptable here.